In the jobs window the list's columns are fixed at their design widths, so a header can be cut off (especially once a click adds the sort picture) and a long job name is clipped. The columns, the list and the window should grow to fit their texts, keeping the buttons beside the list and inside the window. A very long name should scroll rather than stretch the window without end. The status line must show a name exactly as typed, never as markup. Escape should unload the window just as Done does, and tests should cover both.

Today getJobs takes the list's width of 4455 twips and gives the first column a quarter of it (1114), the second a seventh (636), and the name column 2370. The buttons sit at a fixed left edge and the window gets a fixed width of 6030 before setFixedSize. Nothing looks at the texts. A header like "Active/Type" plus a sort arrow can overflow its column, and a long job name is simply truncated. Separately, labStatus is a QLabel with the default text format, so a name like "<b>Night</b> run" would be drawn in bold instead of shown literally.

I want getJobs to keep starting from the design widths, then widen any column whose header (with room for the sort picture) or item texts need more. The list grows by what the columns gained, the buttons move right of it, and the window widens to keep them inside; the fixed size has to be set again afterwards. To stop a silly name from producing a huge window, only texts up to about 60 average characters widen a column; beyond that the list scrolls horizontally. Because getJobs runs again after edits, it must first put the list back to its design width, or it would only ever grow. I'd rather put the measuring in a shared helper, since the new-job list and the editors' criteria lists have the same clipped-column problem and their tests relax the same way. labStatus just needs Qt::PlainText.

The design values are now spread as bare numbers (4695 for the buttons is really margin plus list width plus margin), so I'll name them as constants; the button position then follows the list instead of duplicating its arithmetic.

Edge cases: with short names the name column should stay exactly at 2370, so that comparison stays strict while the first two columns and the list width become "at least" checks. With a 45-character name the column must be at least the text's advance; with 250 characters it must be at least 60 average character widths, but the window must stay under 160 of them. In both cases cmdNew must still start right of the list and end inside the window.

For tests, I'll change the layout assertions in the opening test to lower bounds plus the button-placement checks, add a data-driven test over the two name lengths, add one that selects the "<b>Night</b> run" item, clicks, and checks the label's exact text and PlainText format, and turn doneUnloadsTheWindow into a data-driven test where one row shows the window and sends Escape instead of calling cmdClose_Click. Either path must unload the window, delete it, and let a fresh one load next time.